The spinner repaints the dialog behind it every time the dialog repaints. The dialog asks for the raised picture on each repaint, and setting that same picture again triggers yet another repaint. Asking for the picture already shown should do nothing, and the very first picture must still appear.

Right now `showPicture` always stores the number and calls `setPixmap` with the matching `spin%1.bmp`, even when that picture is already on screen. Setting the pixmap again repaints the area behind the label. The dialog requests the raised picture at every repaint, so each repaint causes more pointless work. I would rather guard inside the spinner than make the dialog track what it last asked for, because the spinner already holds `m_picture`. So I return early when the requested number equals it.

There is one edge case. `m_picture` starts at 0, and 0 is probably a valid picture number. With the guard in place, a first request for 0 would be skipped and the label would stay blank. I start it at -1 instead. That means `picture()` now reports -1 until something is shown, so callers of it still need a look.

While I'm in the header, I'll move the description of the button and shift codes onto the `pressed` and `released` signals. I'll also note there that the spinner only reports presses and releases.

A test should check two things. Showing the same picture twice must change the pixmap only once. The first request for picture 0 must actually display it.